The 添加会员信息 form (FormTJHYXX) and the 修改会员信息 form each build their grid of captions and fields with their own copy of the same loop. The three delete windows need the same caption-and-field layout, but two pairs to a row. Lay these forms out from one shared place, so every form places captions and fields the same way and a layout fix lands everywhere at once. The add form's fields, captions and accessible names must stay as they are.

Right now the constructor here declares a list of tuples of label object name, caption text and field widget. It walks them with a structured binding. Each row gets a MakeCaption label, right-aligned, in column 0 and the field in column 1, one row per entry. The modify-member form has the identical loop, and the delete windows I'm folding into a shared base would need a third, two-column variant. Rather than copy it again, I'll give the tuple a name, FieldRow, next to MakeCaption in Controls.h. I'll add LayOutFields(parent, grid, rows, columns = 1), which places entry i at row i / columns and caption column (i % columns) * 2. With the default of one column this form keeps caption in column 0 and field in column 1, row by row, in list order.

One behavioural difference: the helper also sets a stretch of 1 on each field column, which the old loop didn't do. For this form that is column 1, which also keeps its setColumnMinimumWidth of 260 after the call. So the fields may now take up extra width when the window grows. That is probably what's wanted, but I should check it visually. Label object names and buddy accessible names come from MakeCaption as before. A test should check that for each entry the label sits at (r, 0) with the named object name and the field at (r, 1), and that the two-column case wraps after every second pair.